A TLS handshake over an already connected TCP socket can only check the server certificate against one frame-wide "ssl/expected_host" setting. That setting is empty by default, and when it is empty the handshake accepts any certificate whose chain is trusted, without checking the name. A single frame-wide value also cannot serve several sockets that talk to different servers. Callers need to give each socket its own server name or address before the handshake. When peer verification is on and no name is available from either source, the handshake should fail before anything is sent.

Today `Handshake` fills `_host` from `setting_keys::ssl_expected_host`, or from that key's empty default when there are no settings, and passes it to `start_handshake`. An empty name there means only the chain is checked. So the default configuration with verification on accepts any server that holds a trusted certificate. `start_handshake` also sets `settings.verify_peer` only when a settings object exists. Otherwise it leaves whatever default the verification struct carries, and that default still needs a look. I want one `verify_peer()` helper that returns true when services or settings are missing and reads `ssl_verify_peer` otherwise. Both the new refusal and `start_handshake` will use it, so they cannot disagree.

A per-socket name needs a new method, and I can't append a method to `IAsynSSLSocket` without breaking existing vtables. So I'll add an `IAsynSSLSocket2` that extends it: `Handshake` stays at slot 13 and `SetServerName` takes slot 14. The class derives from the new interface. `QueryInterface` hands out the `IAsynSSLSocket2` pointer for every IID it already answers, plus the new one. That works because the new interface extends the old one, so the single pointer serves all of them. The GUID table and slot-order tests need entries for it.

`SetServerName(length, name)` keeps the same thread rules as the other calls and returns E_ACCESSDENIED off the dispatch thread. While `_open` is true it returns E_UNEXPECTED, because a handshake under way or finished has already used its name. It rejects a length above 255, which is the longest name SNI carries. It also rejects a null pointer with a nonzero length, and any embedded zero byte, because the TLS library would read the name only up to that byte. A zero length is allowed and clears the name. I'll keep the value in `_server_name`, separate from `_host`, and not clear it on Close, so a reused socket keeps its name. `Handshake` prefers `_server_name` and falls back to the setting only when it is empty. The setting's comment should say that it now applies only to sockets with no name of their own.

If `_host` is still empty and `verify_peer()` is true, I'll refuse. I considered returning a failure HRESULT from `Handshake` itself, but callers expect the outcome through the operation's completion, as with other handshake failures. So I'll set `_activity = handshaking` and `_handshake_status = handshake_failed`, then call `fail_current(other_failure, ...)` with a message saying no server name was given, and return S_OK. I also considered falling back to the inner socket's peer address. That would quietly check something the caller never chose. A caller who wants the address can pass it explicitly, and that should pass against a certificate that covers it.

One edge case: with verification off, an empty name should still proceed as before, so the refusal depends on `verify_peer()`. Setting the name after Close is allowed, since `_open` is false then.

The existing handshake test should become a table. Setting "localhost" passes. No name at all fails with the new message. A setting that names another host fails with a hostname mismatch. The socket's own "localhost" wins over a wrong setting. The socket's own "127.0.0.1" passes. No name with verification off passes. For the refusal case, the test should also confirm through a counting inner socket that nothing was written. Helpers to connect by address, set the name through `QueryInterface`, and run a handshake keep the cases short.